When one XMLLoadSave is assigned over another, the base documents the target held are never taken out of the shared document map, so they stay listed there after nothing refers to them. Assignment should release what the target held, just as destruction already does.

Today the copy assignment operator is defaulted. It replaces the baseDocuments vector wholesale, so the object drops its shared pointers but never tells the document map. Only the destructor takes an object's base documents out of the map. After an assignment, the old entries stay in DllDocMapInstance() with no owner left to remove them, and the map keeps growing.

I'll move the destructor's body into a private noexcept ReleaseBaseDocuments. It will clear the vector once it is done, so running it twice, or running it before a new vector arrives, is harmless. Both the destructor and a hand-written operator= call it. Assignment guards against self-assignment, then copies loading, typeName and baseDocuments. The copy constructor stays defaulted, since a fresh copy has nothing to release. Because a user-declared copy assignment suppresses the implicit move assignment, assigning from a temporary also goes through this path. The test loads a child into a second object and checks that the map holds two more documents. It then assigns a default-constructed object over it and checks that the count drops back.